The text saying that a scenario line is longer than the allowed limit is assembled inline inside the project list's file reader. Nothing else can produce it, so the command line cannot report an overlong line in the same words as the window. That text should be available next to the other load-failure texts, so that every caller shows one identical message.

Today, when ReadCues fails with LoadStatus::TooLarge, TProjectList::ReadFile picks one of two texts. If state.bytes is greater than maxBytes_, it uses TooLargeText(maxBytes_). Otherwise it concatenates "Строка сценария длиннее", the limit shifted right by 20 to give megabytes, and the line number through support::NumberText. TooLargeText, OutOfMemoryText and LoadErrorText are already free functions declared in the header, but the line case is not. A caller outside the reader, such as the CLI's LoadFailureText, probably rebuilds the string or leaves it out.

I move the concatenation into a free function that takes the limit and the line. It sits beside TooLargeText and is declared with it, and the header comment now covers both a file and a line past the limits. ReadFile keeps the same ternary and calls the new function, so the window's wording does not change. The CLI header drops its forward declaration of LoadResult and includes the project list header instead. Its comment now gives kExitUsage for a file past the size limits, and kExitFailure for a bad line or for a scenario too big for memory. The CLI side probably still needs a look to use the shared text. A test should check the exact message for an overlong line, including the megabyte figure and the line number. It should also check that a file whose total size is past maxBytes_ still gets TooLargeText.